The window and the command line each run an import their own way. The window catches a database error or any other exception during a run, turns it into a failed summary and tells the operator why. The command-line import has no such guard, so a mid-run failure never reaches its summary or exit status. It also reads with a field catalogue built at start-up rather than one built when the run begins. I want one way to run an import that both callers share, so that failures are handled alike. The command line should still refuse an unreachable database before starting.

Right now ImportThread carries the run logic in an anonymous namespace. runHere opens a DbConnection with the connect timeout, builds a FieldTable dated to the moment the run starts, configures a RecordReader from the setup and hands everything to Import. failedRun builds a Failed summary that carries the request's log path, sets the failed status and posts a critical message. The thread lambda wraps runHere in a try that catches DbError and std::exception, so a runEnded signal always goes out. The command-line runImport does the same steps a second time by hand. It opens the connection with no timeout argument and reuses the catalogue that main built. It calls import.run with nothing around it, so an exception leaves the function without a summary.

The cause is plain duplication, so the fix is to move the whole run into one object, ImportJob, that both callers construct. It owns the setup, the request, the timeout and the connection. The open, the catalogue, the reader, the Import and the two catch clauses all live inside its run. I could have exported runHere and failedRun as free functions instead. But the command line needs to open the connection first and report a refusal in its own words before any progress output, and only then run on that same connection. A job that remembers whether it is already open supports this directly. run opens only when open has not yet succeeded. The window never calls open, so it gets the "cannot be opened" failed summary as before.

Some edge cases. The connection has to be created on the thread that uses it, so the job is built inside the QThread lambda, not in start. The run closes the connection at its end, and the job is not meant to be run twice. The command line now gets a fresh catalogue at run time, so runImport can take a const FieldTable used only for the setup. main can then pass the temporary directly. The request building in runImport moves into a small helper, because the job needs the request when it is constructed.

A test should pin down four things. A failed open yields a Failed summary with the request's log path and the failed status prefix. A DbError thrown mid-run becomes a Failed summary with a critical message, not an escape. A job that was opened first does not open again when it runs. The command line's exit status reflects a failed summary.